Each download worker for a custom tile source builds its own TLS context, so the system's certificates are read again for every worker of a task. This happens even when the source serves only http URLs. A task with many workers pays that cost many times over. Workers of a task should share one context per CA file, and a source that never reaches an https URL should read no certificates at all.

Today the TlsContext constructor calls SSL_CTX_new and loads the CA file beside the system's certificates. Callers such as TDownThread::Walk and the rerun client setup build a fresh one with std::make_shared for every client. Nothing reuses a context already made. I want one shared entry point that returns the same context for the same CA file for as long as any client holds it. I'll keep it in a map keyed by caFile, holding weak_ptrs, under a mutex. Once the last client drops the context, it is freed, and the next task builds a new one. That is better than a process-wide strong cache, because certificates that change between tasks still get picked up. The lookup has to run under the lock, because workers start together. When a source has no delay, they may all start at once. Constructor failures still throw, as before.

The callers change from building a context to passing the CA file. The source-rules helper makes the context up front only when a template starts with https. It also always attaches a factory that makes the context when an http source is first redirected to https. To make sharing testable, I'll count constructions in an atomic counter and expose it. A test should run several workers against one CA file and pin that the counter rises by exactly one, and by zero for a source that serves only http.